When a contact's history file can't be read, for example because its header is damaged or from another version, the app currently neither loads it nor appends to it. The user is never told and new messages are lost. The damaged bytes should be kept aside in a separate file and history should go on being recorded. The user should be told once where the kept bytes are.

The app's history context, CYolWMAppHistoryContext, is built from the services manager, the prefs and the message windows. It answers the controller's questions about names, accounts, preferences and the user's own name, but it has no way to reach the user. The controller interface is gaining TellDamagedHistory(contactId, keptIn), to be called after an append that set bytes aside. That call can come from whatever thread is appending, so the context must not touch the UI directly. I will give the constructor a std::function Teller and have the override forward only the kept-in file name. The app supplies a lambda calling its own TellDamagedHistory, which posts the warning with OnUi. A callback keeps the context free of the notifications port and keeps the threading with the app. An empty Teller is simply ignored.

The fake test context has to implement the new method and record what it was told. A test should pin down these facts. After corrupting the version byte, or damaging the login length, the next append moves the file to path plus ".damaged" with its bytes unchanged, and logs the reason to stderr. The user is told exactly once, even after a further append, and the fresh file loads only the new messages.